Loading a large scene uses noticeably more memory than it should. Every string on the scene line gets copied into the parsed document's pool, so the file text and those copies are held at the same time. Scene loading should parse the scene line without duplicating its strings. It must still give all of that memory back when a load finishes or fails, and it must report errors exactly as it does today, with the same "path:line:column: what" messages for invalid JSON and for nesting that is too deep.

Right now `SceneLoader::Begin` reads the file into a local `std::string text` and picks out the scene line as a view into that text. It then hands the view to `EntityReader::Parse`, which copies every decoded string into the document's allocator. The local text dies at the end of `Begin`, but the pool keeps a second copy of all the strings until `Release` clears it. I want the document's strings to live in the file text itself. Decoding in place into the line buffer does that, because a decoded string is never longer than its escaped source.

That means the text has to outlive the document. So it becomes a member, declared before `document`: members are destroyed in reverse order, so the document goes first. `Release` takes the text as well and assigns a fresh `std::string()` to it, because `clear()` would keep the capacity, and the whole point is to give the memory back. Both callers, the failure path in `Begin` and `Finish`, then release the pair together. The line is a const view, so I get a writable pointer by taking its offset from `text.data()`. In-place parsing writes a NUL at `text[length]`, which is either the line feed or the string's own terminator, so it stays inside the buffer. Later header parsing probably doesn't touch the text after the scene line, but that is worth a check.

The error columns and messages must not drift, because the existing test pins "…:1:65: nested deeper than 64". A test should check that a parsed string's pointer falls inside the line's buffer, including one with an escaped quote. It should also check that in-place and copied parses agree on success, column and message for embedded NULs, an unterminated array, and nesting that is too deep.